Importing an Excel workbook gives back wrong text in some cells. In the file format, a character that XML cannot hold, such as a carriage return or a control character, is stored as an escape of the form "_xHHHH_". A literal "_x" is stored as "_x005F_x". The reader passes these sequences through as they are, so a memo with a CRLF line break shows up with "_x000D_" in it. A list exported to a workbook and then read back should give exactly the same records as the same list exported to a database.

The reader builds cell text from three sources. For shared strings it appends the output of readElementText for each "t" element inside "si" and skips "rPh". For inline strings it does the same with the "t" elements under an inline string. For all other non-numeric values (formula strings, booleans, errors, ISO dates) it converts the raw value with toUtf8. None of these paths decodes the format's escaped-character convention. The XML layer unescapes entities, but "_x000D_" is plain text to it, so the literal sequence ends up in the record.

I'll add one helper that scans for an underscore, an 'x', four characters and a closing underscore. If those four characters parse as hex into a ushort, it emits that QChar and advances past the sequence. Otherwise it copies the underscore and moves on. "_x005F_" becomes '_', and the "x..." that follows is then copied as plain text, which gives "_x" as the convention requires. A quick contains check for "_x" returns the string untouched in the common case, so ordinary cells pay almost nothing.

The decode belongs on each text fragment and on the raw value, not on the final joined record. Rich-text runs are separate "t" elements and should each decode on their own terms. Numeric cells go through numberText and must not be touched. The bounds test is i + 6 < size, so a sequence at the very end still fits. A malformed sequence such as "_xZZZZ_" stays literal. The test should write records containing CRLF, quotes and commas to both a workbook and a database, connect to each, and expect field names and rows to match the source exactly.